The desktop helpers in the SDL host assume they serve one program. These are window scaling from WUZZLES_SCALE, command-line joining, the user and installed data folders, and the external file chooser. They live alongside the SDL-specific code, and the host hard-codes "wuzzles" in the X11 window class and error messages. It also hard-codes the window title and a 640×480 default picture size. Other programs and other desktop backends cannot reuse any of this. I want the non-SDL desktop logic usable on its own, and the program's name, title and picture size supplied by the caller. The existing tests should keep passing against the relocated helpers.

Today parseWindowScale, windowScaleFromEnvironment and joinArguments sit in host::sdl next to the SDL code, though none of them touches SDL. The same goes for the user folder and external dialog helpers. windowScaleFromEnvironment reads the environment and compares the scaled picture with the desktop size. joinArguments is pure string work. Because they live in the SDL tree, any other desktop host would have to depend on SDL to reuse them. Meanwhile SdlHost carries kWindowTitle and the 640×480 defaults as file-local constants, and it prints "wuzzles:" in its error messages.

I'm moving these helpers into a desktop area with their own namespace, host::desktop, and leaving their behaviour alone. The SDL host then calls desktop::windowScaleFromEnvironment. For identity, createSdlHost and SdlHost's constructor take an AppIdentity carrying the name, window title and picture width and height. That identity feeds the WMCLASS hint, the window title, the error prefixes, the fullscreen and default window sizes, and the fallback in desktopWidth. The user folder functions also need the program name, since they currently bake in the "wuzzles" folder names. So installedDataFolder and userFolder gain a name argument. I considered keeping the helpers in host::sdl behind a thin alias, but that keeps the SDL dependency in the include path, so a clean move is better.

Every caller has to follow. That covers includes and namespace qualifiers in the host implementation, the tests, and probably the main program and build files, which still need a look. The SdlHost constructor must initialise width_ and height_ from app_. Those members are declared after app_, so the move happens before they read it; I need to confirm the member order in the header.

The tests for this file only need their includes and qualifiers updated. The expectations stay as they are. parseWindowScale accepts "1" through "8" and returns 1 for null, empty, "9", "0", "-2", "2x", " 2", "1.5" and the overflow string. windowScaleFromEnvironment with WUZZLES_SCALE=4 gives 4, 2, 1, and 4 for a zero-size desktop, and 1 once the variable is unset. joinArguments keeps its empty-argument case producing a leading space. Those cases pin down that the move changes no behaviour.